Malformed song streams can make the bit reader throw generic standard-library exceptions, such as invalid_argument for a bad field width or logic_error when the cursor stack overflows or underflows. Callers that turn stream failures into error statuses with a byte offset never see these, so a corrupt file can escape as an unexplained exception. Every fault found while reading a stream should be reported as a stream error with a readable message and its position.

At present `readBits` throws `std::invalid_argument` when the width is outside 0..32. `pushCursor` throws `std::logic_error` when the stack is full, and `popCursor` throws it when the stack is empty. These faults can come from stream contents: nesting that goes too deep or a record end with no matching start. The width check may be reachable that way too. The rest of the reader already uses `StreamError` with a byte offset, and the decoder is moving to returning a status. So any exception of a different type probably escapes that conversion. I'll make all three cases throw `StreamError` at `byteOffset()`. In `readBits` that means computing `at` before the width check. The width message names the field. The push message says records nest deeper than 32, which matches the size of `stack_` as the existing test expects. The pop message says a record ends that was never begun. After this, `<stdexcept>` is no longer needed.

I'm not changing these checks into asserts. The inputs come from untrusted bytes, so they need to be reported, not treated as programmer errors. The cursor-stack test should expect `StreamError` instead of `std::logic_error`, for both the 33rd push and the extra pop. It would also help to check that the offset is reported, and that a width such as 33 or -1 now fails with a `StreamError`.